The engine benchmark's treatment figures time the whole treatment phase as one block: the passes, the unsound block, the result image and the closing report. Writing the result image and report is single-threaded work, so it dilutes the threads-over-one-thread ratio and the drawn-over-clean comparison. We cannot see how much the passes themselves gain from threads. The benchmark should also report the passes alone, for threaded, one-thread and drawn runs, with their ratios. The existing whole-phase figures should stay, so we can see both the real speed-up and what the end of the phase costs.

Right now `run_engine` takes an `Engine` that is a plain function pointer taking `RunState&` and `Console&`. It times a single call to it. For the program's engine that call is `run_passes`, which builds `PassTexts`, runs `treatment`, then writes the unsound block, the result image and the closing lines. For the reference engine the call is `plain_passes`, which does the same with `plain_treatment` and `write_result`. One clock reading covers all of it, and that reading drives every treatment figure, including `treatment_threads_over_one` and `treatment_drawn_over_clean`.

The cause is that the clock cannot stop between the passes and the tail, because both sit inside one opaque call. To split them I need the program's tail as something I can call on its own. So `run_passes` gets split in its own file: it keeps running the passes and then calls a new `end_passes` that holds the unsound block, the result image and the closing lines. Behaviour stays the same for the program. The benchmark can then own the `PassTexts`, run the passes, read the clock, run the end, and read the clock again.

I could add a flag to `run_passes` or time inside the dialogue code. I would rather keep timing out of program code. Instead, `Engine` becomes a small struct of two function pointers, `passes` taking `RunState&` and `PassTexts&`, and `end` taking `RunState&` and `Console&`. `program_engine` pairs a lambda over `treatment` with `end_passes`. `plain_engine` pairs a lambda over `plain_treatment` with `write_result`, which keeps its end matching the old `plain_passes`. Captureless lambdas convert to the function pointers. `run_engine` takes the struct by const reference.

The check that gives the reference engine its extra grids (`tab`, `tab2`, `tab4`) used to compare the whole pointer against `plain_passes`. It now compares `engine.passes` against `plain_engine.passes`. That works only because both sides read the same pointer object. Two separately written lambdas would not be guaranteed to compare equal, so the comparison must always go through `plain_engine`.

`PassTexts` is built after the clock starts, just as it was built inside `plain_passes` after the clock started. Its construction cost now falls inside both figures. That is probably negligible, but worth knowing. `r.seconds` still spans passes plus end, so the existing figures keep their meaning. I will keep the best-of-rounds minimum for the passes separately from the run chosen by total seconds. The fastest total and the fastest passes may come from different rounds, and each figure should be its own minimum. The `round == 0` test seeds both. New figures are `passes`, `passes_one_thread`, `passes_threads_over_one`, `passes_drawn` and `passes_drawn_over_clean`. The last is normalised per pixel the same way the treatment one is. I will not add a passes figure for the plain engine, since only the threads and drawn comparisons needed it.

For checking, `run_passes` must still produce the same image and report as before the split. The existing `treatment_threads_identical` figure should stay true. `passes` should never exceed `treatment` for the same run, and the passes ratio should show at least as much gain from threads as the whole-phase ratio. Any test of the dialogue that runs `run_passes` should keep passing unchanged, because the text it writes is the same.